The session's index trend for an area only appears in the PDF briefing, so nobody sees it while using the app. I want that trend shown in two places. One is a small sparkline of the selected area in the situation view header, which stays empty until the index has actually moved. The other is the same trend inside the details dialog of an area card, opened by a right click on the card. Factors have no trend and should show none. This matters because people follow how an area's index develops during a session, not only its current value, and they should not need to export a PDF to see it.

Today the trend points reach only the briefing. It was fed a trend source and a painter through BriefingController::setTrend. The other changes move it to read the points straight from the service, through service.trend().points(canonicalName) and lastDataMs(). That gives me one source of truth that both the header and the card details can use. The details dialog already takes an optional QML component with properties. The card controller passes a session trend component keyed by areaCN for non-placeholder areas and nothing for factors. The unit test for the card controller covers that split.

What is left is an end-to-end test against the dev stack, in the same fixture that already checks the dashboard restore. I want it to prove the header chart is present and really shown. Its "drawn" property should be false until the selected area has at least two points, and it should not claim to be drawn earlier than that. The dev stack's indices take one step per minute of its clock. So I advance the clock by 60 seconds and run a refresh to completion with runToEnd, looping a bounded number of times. The loop stops once the selected area has at least four points and the home area has at least two. The bound keeps a broken trend from hanging the test. The assertion after the loop reports the failure clearly.

Edge cases: the home area may be missing, and in that case I fall back to the selected area's name. The chart's "drawn" flag and its pointCount are checked against the service's own point count, so the view cannot show a trend that differs from the data. The details chart must have a usable height of at least 40, because a collapsed sparkline would pass "drawn" and still show nothing.

For the details part, I right-click the centre of the home area card, mapped to scene coordinates. Then I wait for the card's trend chart, check that it is drawn and that its popup is opened, and take a screenshot. After that I cancel the dialog and make sure the chart goes away, so later tests start clean. The test needs the runToEnd helper included.